Several dialog tests each carry their own copy of the same helper thread. That thread waits for a modal dialog by caption, drives it, cancels it if it is still open, and reports whether it appeared. The copies drift apart and bloat every test file. I want one shared helper that all of these tests, including the target-dialog prompt tests, use.

RunPrompt in this file starts a std::thread that polls FindWindowW for a "#32770" window with the given caption, up to 600 times with Sleep(50) between tries. Once the window is visible, it runs drive and posts IDCANCEL if the window still exists. Meanwhile the main thread calls prompt, joins the driver, and expects found. The project-list editor tests and both folder-sheet tests repeat this loop almost line for line. The sheet copies differ in waiting for PropSheet_GetCurrentPageHwnd instead of IsWindowVisible, and one of them also selects page 0 before drive.

I'm moving the loop into the test support code as DriveDialog. It takes a flag choosing between visibility and first page. It also takes a show callback and returns whether the dialog appeared, so each caller keeps its own EXPECT_TRUE. Here RunPrompt passes sheet=false, captures prompt's result in a local through the show lambda, and drops its atomic and thread includes. The sheet caller that first selects page 0 wraps drive in a lambda to do so. A test should confirm that a dialog which never appears still yields false and that prompt's return value passes through unchanged.